The scripted UI test language can click on text with shift, ctrl or right modifiers, but it cannot double-click. Behaviour that depends on a double click, like opening or selecting an item, therefore cannot be tested. A script should be able to ask for a double click on TEXT.

The header comment documents the script statements. Right now a click takes TEXT and the optional words shift, ctrl and right. It turns them into a left click at the spot where the active view first drew TEXT. With right, it becomes a right click that asks the view for its context menu. Nothing in the grammar can express a double click. I plan to add one more optional word, double, to the same click statement rather than make a separate dblclick statement. That keeps text lookup and modifier parsing in one place and lets double combine with shift or ctrl.

The parser for click, probably somewhere else, has to accept the new word. Each backend that delivers clicks has to send a real double-click event. I still need to decide what double plus right should do, maybe reject it. A test should run a script that double-clicks a known item and check the view's reaction. It should also check that existing click lines behave exactly as before.